The CSV import misreads damaged or unusual rows. A negative size, a size too large for 64 bits, or a number with a sign, blank or trailing byte ends up as 0 or as a huge wrapped value, and that wrong number flows into folder totals. Rows cut off before their date should not corrupt the tree. Names the export wrote as U+FFFD plus hex bytes must come back as their original bytes. Very deep rows must not slow the import to a crawl. Bad rows should be dropped, counted and reported by first line number, and the rest of the import should still load.

Today every numeric field goes through toInt64, which calls std::from_chars into a signed 64-bit value and returns 0 whenever parsing fails or leaves bytes unread. So "-5" comes back as -5, and once it is stored as an unsigned size it probably wraps into an enormous number. "99999999999999999999", " 100" and "7" followed by a NUL all read silently as 0. Either way the row is kept with a number the file never meant, and the folder totals above it are wrong without any sign of trouble. I want a number that cannot be taken as written to reject its row instead.

I am replacing toInt64 with readNumber, which takes the field and an upper bound and returns an optional uint64_t. The format has always read a field with no digit at all as 0, and the export relies on that for empty fields, so I keep that rule: if find_first_of finds no digit, the result is 0. Otherwise the field must be a plain unsigned decimal that from_chars consumes completely and that does not exceed the bound. Anything else gives nullopt. Each caller passes the limit for its field: the full 64 bits for sizes, 32 bits for attributes and 31 bits for the file and folder counts. I chose a per-field bound over clamping because a clamped value is just as wrong as a wrapped one. Accepting a leading "+" or "0x" would also read text the export never writes.

Rows that end early belong in the same category as bad numbers. That covers a row stopping before its date, one stopping right after the comma before the date, a file cut off inside the date, and a folder row missing its folder count. Each of these should cost only its own line: it is not inserted, it adds nothing to any total, it increments the skipped-row count, and the first skipped line is recorded for the warning. The import as a whole still succeeds.

Names are the second problem. The export writes bytes that are not valid UTF-8, including lone surrogates and a literal U+FFFD in a name, as U+FFFD followed by upper-case hex in brackets. The reader has to run UnescapeUtf8 on each path so the nodes carry the raw bytes again. Lower-case hex and bytes below 0x80 are not escapes, so text such as "[2F]" stays as it is and can never smuggle in a separator. The folder lookup has to compare the unescaped names, through the NTFS upcase table for Windows paths and by raw bytes for Linux paths, so "Dir\xE9" and "DIR\xE9" resolve to the same folder.

Deep rows are the third problem. Looking up every prefix of a path as a separate string costs work in proportion to the square of the row's length, and a 200 KB row 100,000 folders deep becomes impractical. TFolderPaths instead stores each path component once, keyed by the id of its parent path, so finding or adding a path costs its own length. Add can also fill in the id at each separator position, which lets the missing ancestors be created in a single pass. It must also keep "a" and "a/" as distinct entries.

The tests should pin all of this down. For each malformed case they should check the skipped count, the first skipped line, that /r/bad is absent and that the root totals stay at 2 bytes, 4096 allocated and 1 file. They should check that 0, UINT64_MAX with UINT32_MAX, leading zeros, and digit-less fields still read as before. They should check escaped names, including the case-insensitive folder merge. Finally, they should check a 100,000-deep row on both the Linux and the Windows separator, covering node count, full path, ancestor names and directory totals.